Playback and the Overview batch commands (picture export, saving views as documents, converting favourites, movies) load each entry into the front structure window. Running one therefore overwrites the user's document in that window, along with its title, modified state and undo history. They should run in a window of their own that goes away when the work finishes, so the user's windows come out unchanged. While the work runs, the Views and History tabs should keep showing the window the work was started from.

Today the Views and History tabs read from and write to whatever FrontGraphWindow() returns, through GetCurrentWindowCache and SetCurrentWindowCache. Playback and the batches load their entries into that same front window. That is why a batch wrecks the user's document. There is a second problem once I move the work elsewhere: if a new window becomes frontmost, the tabs would start showing that window's empty lists, and the selection the batch depends on would be lost. So the header needs a notion of a list window. OverviewListWindow returns the window the tabs follow: a remembered window if one is set, otherwise the front window. SetOverviewListWindow sets or clears it. Holding it in a QPointer means that if the source window closes, the tabs fall back to the front window.

Next I declare the work-window lifecycle. OpenOverviewWorkWindow pins the list window to the source before it opens the new window, so opening it cannot pull the selection away. It first flushes any pending undo timer, so a waiting undo state lands in the user's window and not in the work window's plots. PrepareOverviewWorkWindow clears the modified flag between entries and returns false if the user has closed the window. CloseOverviewWorkWindow disposes of the window without asking about saving, resets gStructureChanged and brings the source window back to the front. I also move loading into a window behind LoadCacheRecordIntoWindow so callers can name the target window, and DrawFileOffScreen uses a hidden scratch window to make thumbnails without log output or alerts.

Tests should check these things. After a batch, the user's window keeps its document, title, modified state and undo history. The tabs show the source window's lists throughout the run. Closing the work window in the middle of a batch stops the batch cleanly. Afterwards the source window is frontmost again.